When the program is told to end from outside, a message box or yes/no question that is open, or one that comes up later, waits for a user who may not be there, and the end stalls. Open boxes should close as cancelled, later ones should be skipped with a No answer, and the text should still be recorded.

Right now QtHost::showMessage and askYesNo build a QMessageBox on the main window and call exec() directly. Nothing outside knows these boxes are open, so an end requested from outside either waits on them or would have to run "Exit" from inside a nested event loop. The file dialogs and their "Create the file?" question have the same trouble, and they are being moved onto the main window's shared modal-box tracker as well. I am routing both host boxes through window_.modalBoxes() too. Once boxes.ending() is true, a message is not shown but written out with writeUnseen. A question is written the same way with " - No" appended and returns false, which is also the answer Escape gives. A box that is already open when the end arrives is closed through run() as if cancelled, so the comparison with QMessageBox::Yes fails and its caller sees No.

Keeping the check inside the host, and not in every caller, means the operations that ask questions need no changes. Program has to wait until openCount() falls to zero before it runs the controller's end, so that "Exit" never runs inside a closed box. Tests should pin down two cases. A question asked after the end returns No and records its text. A question that is open when the end comes returns No, and the end happens only after it returns. The startup tests now check only the first line of the recorded text, which probably means the recorded text can carry more than the one line.